When Ctrl-C stops a run, or the run is sent to the background with Ctrl-Z and `bg`, the shell takes over the terminal. The live progress block keeps redrawing over the shell's prompt and output. Under `stty tostop` the run can even be stopped halfway while it is putting the working tree back. Once another process group owns the terminal, the block should stop drawing over the shell, and the run's outcome should still be printed once at the end.

Today LiveFrame hides the cursor in start() and keeps writing redraws from the refresh thread with util::write_all. It only handles a return from Ctrl-Z, through take_terminal_resumed() and m_writer.forget(). It never checks who owns the terminal. So after the shell's `git commit` dies of Ctrl-C, or after `bg`, the block paints over the prompt. Under tostop, the write also stops us with SIGTTOU, or fails with EIO when no shell is left.

In start() I record whether tcgetpgrp matches getpgrp. We only count as left behind if we held the terminal at the start and the owner is now another valid group. In that state draw() shows the cursor once and then skips drawing. On `fg` it forgets the old frame and hides the cursor again. finish() forgets the old frame, starts a fresh line and prints the final frame below. Every write goes through a helper that blocks SIGTTOU for that thread only. Tests should cover the handover, the return with `fg`, and a finish while backgrounded with tostop set.